In the calendar dialog, the only way to reach a month far from the one shown is to click the previous or next arrow again and again. That is slow when checking a calendar a year or more away from the schedule's status. A click on the month's title should offer a quick jump: any month of the shown year, or the same month in a nearby year.

Today `CalendarDlg::month_clicked` asks the month view what was hit and routes previous, next and day, while anything else falls to `none`. I'm assuming the hit test already reports a `title` kind when the title is clicked. It still needs a check that the view really returns it and doesn't fold it into `none`. If it does, I handle it here. I'd rather not add more arrow buttons or a date-entry field. A popup `QMenu` shown at the click point fits the dialog's existing click handling. It is placed by mapping the month widget's local x,y to global coordinates.

The menu lists the twelve months by `view::month_name`, with the current one checked, and a Year submenu spanning ten years either side of the shown year. Each action calls `show_month`. The current `state_.month` is captured by value before `exec`, because `show_month` changes state while `exec` is still running. `int64_t` years go through a `qlonglong` cast for `QString::number`. A test should check that picking a month keeps the year, that picking a year keeps the month, and that the checked entries match the shown month.